When the account state changes while the menu drawer is open (the account tile and "Account Login" appear or disappear), the drawer's entries are rebuilt from scratch. The keyboard-focused entry loses its focus, so a user navigating with Tab finds their place gone. The entry should keep its row and focus through these changes, and Return should still open its page.

Right now `MenuDrawerModel::entries()` builds a fresh QVariantList on every read, and the property notifies on `stateChanged`. Any state change, such as a new account status, hands QML a brand-new array. The Repeater or view then probably destroys and recreates every delegate, so the focused Downloads item disappears along with its focus. The fix is to keep the rows in a persistent model that updates in place, matching rows by key. The project already has a `KeyedListModel`, which can be built with key, title, subtitle and icon roles. I give `MenuDrawerModel` an `entries_` member and expose it as a CONSTANT pointer. A `refreshEntries()` call fills it once in the constructor and again on every `stateChanged`. It still skips logout when `logoutVisible()` is false. The downloads screen gets the same conversion for saved videos.

The QML side probably has to change from reading a list to using a model with roles, and that needs checking. Existing tests must read `rows()` instead of a QVariantList. A new test should focus menuEntry-downloads, flip the account status twice, and assert that the same item pointer survives with active focus and that Return routes to downloads.